The cycle-count screen that lists multiple scanned matches does not match the project's formatter output. A few statements run past the column limit. Some long calls wrap their arguments in an older style that the formatter now lays out differently. Running the formatter over the file therefore produces changes, which creates noise in reviews and trips any formatting check. I want this file, and its sibling cycle-count sources, to be exactly what the formatter produces, with no change in behaviour.

The screen's code works. Only its layout is off. In `viewDidLoad`, the `setFont` call on `buttonClearScan`'s title label sits on one long line. So does the `equipmentsList` lookup in `openUnitDetails`. The `showErrorMessage` call in `openUnitDetails` and the `showSuccessMessage` call in `handleSubmitResult` keep their arguments aligned under the opening parenthesis. That forces the lambdas deep to the right and splits the `cycleCountText` call over two lines. The current formatter settings break these differently. They put the call's arguments on a fresh line with a hanging indent and keep the lambda bodies shallow.

I will run the project's formatter rather than reflow by hand. Manual edits would drift from the tool again, and the aim is for a later formatter run to be a no-op. The same pass goes over the neighbouring cycle-count files: the office list controller, the scanner controller, the request helpers and the unique-match details controller. Those files have the same kind of drift, in both directions. Some calls get joined back onto one line, others get split. That is why this has to follow the tool's rules and not a personal preference for wrapping.

Nothing semantic may move. Several spots need checking after formatting:
- The string concatenation in the success message still builds the sent count, a space, and then the localized text.
- `weak.lock()` is still the first argument.
- The lambdas still capture `weak` (or a fresh `std::weak_ptr(self())`) and call `leaveScan` or `confirmCancelScan` only when the screen is still alive.
- The comment about resending only what the server did not accept stays where it is.
- The guard `row < 0 || row >= rowCount()` stays ahead of the `static_cast<std::size_t>` index.

For verification, running the formatter in check mode over these files should report nothing. The existing build and tests should pass unchanged. No new behavioural test makes sense for a whitespace-only change. The best guard against regression is a formatting check in the build, if one is not already there; that still needs a look.